The projects tree keeps its open folders current only through the operating system's change notices. Those notices cover changes made on this computer. When the projects directory lives on a network share, another technician who saves, renames or deletes a test from their own machine leaves our tree stale until a rebuild. A folder the system refuses to watch, for lack of watches or a name Qt cannot carry, is never refreshed at all. Every folder shown open should pick up such changes by itself, and folders whose contents have not changed should not be listed again.

Today `Watch` asks `m_watcher` to add the folder's path and records the folder in `m_watched`, a hash from the watch path to its item, only if `addPath` succeeds. `OnFolderChanged` collects the reported paths as QStrings, and `ListChanged` looks each one up in `m_watched` and relists that item. So the tree's idea of which folders are open is the same as the set the watcher accepted. A folder that was refused a watch drops out of the bookkeeping entirely. The watcher also only hears about local changes, so a share edited from elsewhere is never noticed.

The fix is a second path alongside the watcher: a periodic look that reads a stamp for each open folder and relists the ones whose stamp moved. To make that possible, the record of open folders has to stop depending on the watcher. I am replacing `m_watched` with `m_open`, a `std::map<std::string, QTreeWidgetItem*>` keyed by `PathOf(item)`. `Watch` inserts into it unconditionally and only then tries `addPath` on the watch path, ignoring failure. Since the keys are now native byte strings, `OnFolderChanged` has to convert the reported QString with `QFile::encodeName` so it matches those keys, and `m_changed` becomes a `std::set<std::string>`. `Unwatch` can no longer assume every open folder holds a watch, so it removes the path from the watcher only if `m_watcher.directories()` contains it.

The stamps belong in a `CFolderStamps` member, `m_stamps`, in the same way. `ListInto` computes the path once and calls `m_stamps.Take(path)` before listing, which probably records the folder's current stamp as "seen at this listing". `Unwatch` drops the stamp for every folder it closes, and `StopWatching` clears both `m_open` and `m_stamps`. Without those two calls a reopened folder would be compared against a stamp from long ago.

The disk reads must not block the window, because a share can hang. So the tree itself should not own the timer or the thread. It offers `OpenFolderPaths` to plan a look and `ApplyLook` to act on what the look found, and the app reads the `DiskLook` on a detached thread and hands the result back. For tests and simple callers, `CheckOpenFolders` does the whole round synchronously. I prefer this over polling inside the tree with its own QTimer, which would put blocking stats on the GUI thread.

`ApplyLook` has to be careful. The look was planned earlier, so a folder in it may have closed since. Relisting one folder can also discard folders below it. For each path that `m_stamps.Changed` reports, I therefore look it up in `m_open` again at that moment and skip it if it is gone. I do not hold on to item pointers from the plan. The projects directory is keyed with a null item, and `ListInto` already treats null as the root, so it goes through the same path.

Tests should pin down four things. Changing a folder's contents without the watcher knowing, then calling `CheckOpenFolders`, shows the new test. An unchanged open folder is not relisted, which `FoldersListed` can count. A folder closed before the look is applied is not touched. A folder whose watch was refused is still refreshed. A benchmark of a look over ten nested open folders, locally and on a share, would show what the timer costs.